The map caption draws the track's file name, which arrives as UTF-8, but whether it comes out right depends on the code page the platform's controls use rather than on the code page of the caption font. A name with non-ASCII letters can show garbled on the map, or differ between front ends. The caption should spell the file name in whatever code page its glyph source's fonts draw, with Windows-1252 as the default.

Right now Platform has a virtual that turns a UTF-8 file name into the Text the controls show, and it defaults to Windows1252FromUtf8. Controls are moving to ShownText, which keeps track texts as stored and converts names only when a backend shows them. The Win32 backend, for instance, spells them with AnsiFromUtf8. That leaves nothing that spells a name for the caption. The caption is rasterised through a GlyphSource, so how a name should be spelled depends on that source's fonts, not on the controls. I'm adding a virtual Spell on GlyphSource that takes a std::string_view of UTF-8 and defaults to Windows1252FromUtf8. A source whose fonts use another code page overrides it. Because Platform derives from GlyphSource, a backend can still override it there.

TrackApi::Map then spells file_name_ through caption_glyphs_->Spell. When there are no glyphs, it falls back to Windows1252FromUtf8, and the caption band stays empty anyway. A test should check that the default maps a non-ASCII UTF-8 name to Windows-1252. It should also check that an overriding source's spelling reaches the drawn caption.